When a write to the scan log fails partway, for example on a full file system or at the file-size limit, the log can be left holding a cut record followed by later records. Building the error text can throw before the partial record is removed and the log closed, and then later writes go on. The log must never hold a cut record with anything after it.

Right now, when a write fails in writeLogRecord, I build the reason string from m_logName and strerror(errno) first. Only after that do I ftruncate back to `end` (when `end >= 0`), close m_logFd and set it to -1. String concatenation can throw, probably std::bad_alloc. If it throws there, the fd stays open, the partial record stays in the file, and the next call appends after the cut. That breaks the rule the comment sets out. So I save errno into a local int right away and build the reason only after the truncate and close. Saving it first matters: ftruncate and close can change errno, so reading it late would report the wrong cause.

I keep the TRACE_LOG and tellRefusedFile calls after the reason as they are. A throw from them now happens only once the log is closed. A test should force a short write or a full disk and check three things: the file ends at the last whole record, m_logFd is -1, and the reported reason names the original write error, not a failure from ftruncate or close.